When the tool walks a tree mounted through FUSE, the read-ahead that opens each file and reads its first bytes goes through io_uring. There, every call is a round trip to the daemon, and handing it to the ring adds task switches as the kernel's workers take it up and hand it back. Runs through FUSE spend more system time than they need to. Files on FUSE should be opened ahead of the walk more cheaply, with the output and counts unchanged. On disks the ring should stay. A SARNELUX_OPENERS setting should let a user force either road.

Today the gate's pipeline queues a hard-linked chain of open, read and close on the ring for each file, holding a slot per file and at most `depth_` files ahead. On a local disk that works well: the kernel runs a warm chain inline. Through FUSE every open and read blocks on the daemon anyway, so each request goes to a kernel worker and comes back through an extra switch. bench/results.md is cited for threads of our own making the three calls taking about a fifth less system time there, and 7 to 10% less in all. bench/results.md is cited for neither road winning every run on the disk, and the ring needs no threads, so I don't want to replace it everywhere.

I'll keep `RingGate` as the one gate and give it a second road, an opener pool with threads of our own. This is better than a separate gate class. The slot bookkeeping, folder cursors, `Complete` logic and the walk's rule of taking each result only on its turn all stay shared. The pool's `Done` reports an open result and a read result. `Reap` turns them into `Complete(tag | kOpen)` and `Complete(tag | kRead)`, with `steps_left` set to 2 and `outstanding_` raised by 2, so the rest of the state machine need not know which road ran. The entry bookkeeping (`slot`, `ahead`, `ahead_files_`, `in_flight`) has to move ahead of the branch so both roads share it.

The road is chosen per root, only when nothing is in flight, by `fstatfs` on the root's descriptor against the FUSE magic. Only the auto mode chooses, with `openers_` negative and the ring already set up. The pool is built lazily with at most `min(depth_, 32)` threads and kept for later roots. If the system starts no threads, `pooled_` stays false and the ring carries on. SARNELUX_OPENERS overrides the choice. A positive N skips the ring entirely, so `SetUp` splits into the pool path and `SetUpRing`, and teardown calls `io_uring_queue_exit` only if `ring_set_`. Zero keeps the ring even through FUSE. The value is clamped to the depth, and `StartRing` clamps again after it trims depth against the descriptor limit.

Each ring-specific spot needs a pooled branch. `Submit` lets the pool wake its threads once for a batch. `Wait` sleeps on the pool for the same slice, answers signals, then reaps. The check for ring space is skipped. `Drain` drops queued jobs that no thread has started and waits until `outstanding_` reaches zero. This matters because a job names its file relative to a folder descriptor the gate must keep open until the job is done. `Cancel` does nothing on the pool, since its calls don't wait for a writer. Probably the pool opens non-blocking, and I'll check that in the pool's code.

Edge cases: a run given several roots, some on FUSE and some not, switches only between roots and only with nothing outstanding, so the two roads never hold files at once. A forced pool with a failed thread start makes `SetUp` fail, and the caller falls back as it does when the ring fails. The descriptor budget still holds, because each thread holds one descriptor and the pool's queue is no longer than the depth.

The tests should add pool roads to `kGateRoads`: one thread, 32 threads, and four threads combined with a ring open fault. Each must give the same whole run and stay within descriptors at a limit of 64. Rows then need more than one variable, so the fixture should split a row on spaces into the environment.